The helper that turns a colour into a draw-list colour, applying the style alpha so disabled blocks fade, is copied into several drawing files. The same is true of the helper that spaces the next item a fixed distance below the last one. The memory list also pulls its memory helpers from the app folder, though they belong with the other tools. I want one shared copy of each helper, with the memory helpers filed under tools, and the rendering left unchanged.

Right now this memory-row code reaches the colour helper through a `using tools::paint` declaration and also pulls in `tools::vertical_gap`. Two other drawing files each define their own private `paint` in an anonymous namespace, all doing the same `ImGui::GetColorU32(c.u32())` call. That gives several copies of the rule that draw-list colours must carry the style alpha so a BeginDisabled block fades them like ImGui's own widgets. If one copy drifts from the others, disabled rows or buttons will stop fading consistently. The include path for the memory tools header is also out of step with where it now belongs, under gui/tools.

I will declare one public colour helper and `vertical_gap` next to the other shared widget declarations in `talvane::gui`, so they resolve without qualification. Then I can drop the `using` lines and the private copies. The name `paint` is vague as a public symbol, so I give the shared helper a name that says what it returns. Its body stays `GetColorU32(c.u32())`, so the near-frequency fill and outline and the hover fill should render exactly as before. Every caller and every include of the old header path has to be updated, and the whole project needs a build check for stragglers. A test should confirm that a row drawn inside a disabled block still fades.